The code window's Find Next and Find Previous stop at the end or the start of the page. If the text is there but above the caret (or below it, going backwards), the user only hears a beep, as if it were missing. When a match is found, the caret lands on the line but not at the text, and nothing marks the line. The Find prompt is also built by hand and differs from the editors' other prompts. Searches should wrap around the page, mark the line found and put the caret before the text. A failed search should name the text it could not find. The page font should stay fixed-pitch even where Courier New is missing.

Right now findFrom reads the caret line from nLineAccess. Going forward, it asks findLine for the first line from caret + 1 on that contains the text. Going backward, it walks down from the line above the caret to line 1. Neither direction wraps. A match above the caret is invisible to Find Next, and a match below it is invisible to Find Previous. Both cases end in MessageBeep, the same as a text that is not on the page at all. On a hit it only calls GoLine and SetFocus. The caret keeps whatever column GoLine gives it, and no block shows which line matched.

I want one loop that covers both directions and wraps. For step 1 through count, the line is (caret - 1 + step) % count + 1 going forward, and (caret - 1 + count - step % count) % count + 1 going backward. At step == count both formulas come back to the caret line, so the caret's own line is checked last, after every other line. I clamp the caret to at least 1 so the caret - 1 arithmetic cannot underflow. With an empty page the count is zero and the loop never runs, so I avoid a modulo by zero and still reach the "not found" branch. I keep the column from the same find call, so I don't search the line twice.

When nothing is found, a beep is too easy to miss. I'll show fn::MSGINFO with "Can't find: " plus the text, titled "Find", so the user sees what was searched for. On a hit I call GoLine, then set nBlkStartRow and nBlkEndRow to the found line so it shows as the block. I call GoBeginLine and then GoNextChar once per character of the column offset, so the caret lands through the editor's own movement rather than by poking the column fields. After that comes Refresh, then SetFocus. The offset is a byte position from std::string::find. Lines with tabs or multibyte characters may need a second look later, but plain text lands correctly.

askFindText builds its own TDialog, with a TSay, a TGet, and Ok and Cancel buttons wired by hand. TTxtEdit::DlgGoLine and TMultiGet::DlgGoLine build near copies of the same dialog. I'd rather they all go through runPrompt, passing the title, the label, a width, the get block, and a callback that runs on Ok. askFindText keeps its padded shared buffer and its confirmed flag. Only the dialog construction moves out. I need to check that runPrompt assigns the get before it calls the callback, since the old Ok handler did that explicitly.

For the font, asking TFont for "Courier New" alone lets the system substitute a proportional face where Courier New is missing. I'll pass FIXED_PITCH | FF_MODERN in the pitch-and-family slot of the constructor so any fallback stays monospaced. That means filling the intermediate arguments with empty Values, and I need to count them carefully against TFont::New.

The search test should start with the caret on the last line, press Find Next, and expect the search to wrap to line 2. It should check that nBlkStartRow and nBlkEndRow are both 2 and that GetCol shows the caret just before the text. A second case types a string the page lacks into the Find prompt, presses Ok, and waits for a message box titled "Find".